The test doubles for the control layer sit in one catch-all fakes header. Every test must build a shared events log just to construct a recording box or exit fake. Tests should construct these fakes on their own and read what they recorded through a small query interface.

Right now the live-feed rig carries a testing::Events member only so it can pass it to testing::RecordingBoxes and testing::RecordingExit. It then reads exit codes by reaching into the public rig.exit.codes vector. Both are artifacts of the catch-all control_fakes.h. Tests that never look at cross-fake ordering still pay for the shared log, and they are tied to the fakes' internal fields. I'm switching this file to include support/feed_state.h, where the fakes live. The rig builds boxes and exit default-constructed, with no Events member. The exit check goes through Codes() instead of the raw member.

The front-end tests are moving off control_fakes.h as well, to dialog_rig.h. Any other user of control_fakes.h probably needs the same update, which still needs a look. The test should keep pinning that BSE keeps running after an end-of-data datagram. Codes() must stay empty, so the app requested no exit.